Today `talor report` can only write a report into an Excel workbook. There is no way to get the same report as a PDF, and no way to send it straight to a printer from the command line. Users who run reports in scripts or over a terminal need to produce paper-ready pages. The command should write a PDF when asked. There should also be a `talor print` command that prints the report. Both must work on a machine with no display.

Right now main sends `talor report` to `runReportCommand` under a plain QCoreApplication. That is fine for writing a workbook. Laying out pages for a PDF or a printer is different, because it needs fonts and printer support, and those come from a gui application. A console application cannot provide them. So the report and print paths need a QGuiApplication. The catch is that QGuiApplication picks a platform plugin and will try to reach a screen, which breaks headless runs such as the test suite launched through QProcess. When QT_QPA_PLATFORM is unset I set it to "offscreen" before constructing the application. When the user has set it, I leave their choice alone. I route both "report" and "print" to the same `runReportCommand` with the full argument list. The argument handling probably has to tell the two apart from the first argument, and that part still needs a look. I also update the header comment and the usage line so they mention print.

The tests should check what actually lands in the files. For a day report written as a PDF, the extracted page text should contain the title, the total ("合计：") and the signature lines. For a person report, the PDF should hold the person's code and the end date. The Excel output should still carry its defined names, checked by reading the workbook XML. The run helper gains a command parameter so print can be exercised the same way.